Each call that sets the main window's timer reaches the toolkit, even when the interval is unchanged. Re-setting a running timer restarts its count, so the roll-call timing can be thrown off. Setting the same interval again should leave the running timer untouched.

Today setTimerInterval on the main window probably passes every request to the toolkit, which logs it as a "timer:" entry. On a real toolkit, setting a timer again resets its countdown, so a redundant call delays the next tick. The fix belongs in the window: it remembers the interval it last gave the toolkit and returns early when asked for the same one. Setting the interval only where start and stop happen would be more fragile, because any new caller could bring the restart back.

The start/stop test is the natural place to pin this down. After three full rounds and one more start, I count the "timer:" entries in toolkit.log and expect 7: a start and a stop for each round, plus this start. Then a call to setTimerInterval(10), probably the interval already running after start, must leave the count at 7. A real change of interval, such as stopping, still has to reach the toolkit, and the count of 7 across rounds already covers that.